Leaving a week is slow when the week holds a lot of text. Saving a week first looks up that week's existing row, and the lookup also pulls the row's old WeekData text even though the save only needs to know which row to update. A week may hold megabytes, so every save reads all of that back for nothing. Saving should find the row without reading its old contents. It must still pick the same row as today: a row keyed in the program's own date form first, otherwise the oldest.

Today one query string, kFindWeek, serves three callers. It selects rowid and WeekData from tblCalendar, matches StartWeekDate against four date forms, and orders so that a row in the program's own form wins, then the lowest rowid. loadWeekData reads column 1 as the text. weekLookupPlan puts EXPLAIN QUERY PLAN in front of the same string. saveWeekData runs it too, but only to find the row to update. So each save also fetches the week's full old text, and SQLite has to read a value that may be megabytes.

I could write a second, separate query string for the save. But then the ordering rule would live in two places, and the two could drift apart. Load and save must always agree on which duplicate row counts as "the week". So I'm turning the constant into a small function, findWeek, that takes the column list and keeps the WHERE and ORDER BY in one place. The save asks for "rowid" only, and the load and the plan ask for "WeekData" only. Because the load no longer selects rowid, its read moves from column 1 to column 0. The conversion of NULL to empty text stays as it is. In the save, rowid was already the first column, so its read of the row id probably needs no change, but I check how it uses the result. The plan helper still describes the load's query, which is the one worth inspecting. The column list is a fixed literal from the callers and never comes from user data.

A test should pin down that load and save still choose the same row when several StartWeekDate forms exist for one week: the program's own form first, then the oldest rowid. It should also check that a NULL WeekData still loads as empty text. The leave-week benchmark has to actually change the text on each iteration, so that the save really runs and shows the cost of a large week.